The prompt layer is still tied to Qt Widgets: message boxes take a QWidget parent and use QMessageBox button values, and text input uses QLineEdit echo modes, so code that only has a QObject, or is not widget-based, cannot use it cleanly. Also, when a scripted test prompt goes away it leaves no prompt installed at all, even though the program (and now the tests) install the real dialog prompt at start. Callers should use the prompt's own button and echo values with any QObject parent, and a scripted prompt should give back whatever prompt was active before it.

Right now the ScriptedPrompt constructor calls Prompt::setCurrent(this) and the destructor calls Prompt::setCurrent(nullptr). That is fine as long as nothing else is ever installed. But the test class now installs a real dialog prompt in initTestCase, as the program does at start. Once the first scripted prompt is destroyed, the current prompt is null, and any later test that reaches a real prompt without its own scripted one finds nothing installed. The fix is for the scripted prompt to restore what it replaced, not to clear it.

I could have each test reinstall the real prompt, or give Prompt a stack of its own. Both spread the work around. It is simpler to have Prompt::setCurrent return the prompt it replaces and store that in a member, replaced, set in the constructor's initializer list, then hand it back in the destructor. The header needs that member, and setCurrent in Prompt needs the new return value. This works as long as scripted prompts nest in scope order, which is how tests use them. If they are destroyed out of order, the restore would bring back a prompt that is already gone. I accept that limit and do not add guards for it. RecordingPrompt derives from ScriptedPrompt, so it gets the same save-and-restore through the base constructor with no change of its own.

The other half is the signatures. Every override moves from QWidget* to QObject* for the parent. message uses Prompt's Button and Buttons types in place of QMessageBox's, and text takes Echo in place of QLineEdit::EchoMode. In message, a queued answer is turned back into a Button from its int value. With nothing queued, the default button is returned, and Ok is used when the default is NoButton. The overrides must match the new base declarations exactly. That includes RecordingPrompt's override of message and every caller passing button values, such as the login error path that now passes Prompt::Ok. Other Prompt callers probably need the same update, and I still need to check them all.

The tests should pin down three things. Answers are handed out in queue order and recorded by kind, and Prompt::No round-trips through the queue. An invalid queued value cancels the integer input. With nothing queued, warning returns the given default, Cancel. I would also like a check that after a ScriptedPrompt goes out of scope, Prompt::current() is again the prompt installed in initTestCase, since that restore is the behaviour this change exists to provide.